The "DESPESAS CUSTEADAS C/ RECURSO VINCULADO/" dialog is locked at 487×425 and its two explanatory texts word-wrap. In a font wider than the one the window was drawn for, the texts break mid-sentence at odd places, and the fixed size can crowd or cut off content. In the vinculo list, the check boxes of neighbouring rows can also touch. The texts should break only where their own lines end. The window should grow wider, and taller if needed, to hold them while staying a fixed, non-resizable size of at least 487×425. List rows should be visibly separated.

Today montaTela calls setFixedSize(487, 425) and centres the window on the primary screen before any child widget exists. Label4 and Label3 both have word-wrap turned on. Label3 already carries explicit line breaks. Label4 is one sentence meant to sit on a single line. So when the font runs wider than the design assumed, Qt re-wraps both texts inside the fixed width, adding breaks the author never wrote. Nothing ever measures whether the content fits.

I want to keep the window fixed, as the tests expect, but size it from its content. So I drop word-wrap on both labels and let the size come from the layout. There is a second reason to drop wrapping besides the visual one: a wrapping label reports a small minimum width and a height that depends on width. That would make layout->totalMinimumSize() understate what is needed. With wrapping off, each label's minimum is its longest real line. Together with CheckVINCULO's fixed width of 458, the layout's total minimum (margins included) becomes a trustworthy figure.

Once the layout is assembled, I call ensurePolished so the style and font are applied before measuring. Then I take the larger of 487 and the needed width, and of 425 and the needed height, for setFixedSize. The centring move has to come after that, because rect() must reflect the final size. I considered shrinking the font or making the dialog resizable instead. Both change what users know, so growing a fixed window is the better choice. In the normal font nothing changes, because the floor is the drawn size.

For the list, a small setSpacing(2) on CheckVINCULO keeps adjacent rows' check boxes from touching. The list keeps its maximum height of 209 and scrolls if needed. The tests should check that width ≥ 487, height ≥ 425, and minimumSize equals maximumSize, instead of an exact size. They should also check the label texts. Those tests look widgets up by object name, so the object names must stay as they are.